Mark and space parity do not work. Asking for 'M' or 'S' enables parity but leaves the odd/even bit as the device had it, so the line actually runs odd or even parity. Reading the line back can never report mark or space either. Configure also accepts arguments it cannot honour: nine data bits quietly become five, an unknown parity letter keeps whatever parity the device had, and a negative rate goes through. Mark and space should really be set and read back as themselves. A line that cannot be set should be refused with a bad-parameter error, leaving the device and the recorded settings untouched.

Today SettingsToTermios turns on PARENB from FlagParityEnable. It sets PARODD only for code 1 and clears it only for code 2, so codes 3 and 4 fall through with PARODD left as the device had it. TermiosToSettings maps PARODD to 1 and everything else to 2. The existing tests even pin this down: "mark keeps odd" and "space keeps even". Mark and space therefore reach the line as plain odd or even, and they can never be read back. Configure takes whatever it is given. A data-bit count outside 5 to 8 falls to CS5. A letter that is not a parity letter keeps the device's parity. A stop code of 1 or above gives CSTOPB. A negative rate is sent as a coded rate. The OddDataAndStopCodesAreNoError test records the data-bit and stop-code cases as wanted.

On Linux the way to get a fixed parity bit is stick parity, CMSPAR. With PARENB, mark is PARODD plus CMSPAR and space is CMSPAR alone. So for codes 1 to 4 I set both PARODD and CMSPAR. PARODD goes on for 1 and 3, and CMSPAR for 3 and 4. This also means that asking for even on a device left in mark must clear CMSPAR, not only PARODD. Any other code, 0 included, leaves both bits as the device reported them. That keeps the rule that bits without a meaning are not touched. Reading is the mirror image: with CMSPAR, PARODD means mark and its absence means space; without CMSPAR, PARODD means odd and otherwise even. This holds whether or not PARENB is set, since the parity code is read independently of the enable flag. I could special-case the letters in Configure instead, but the conversion functions are where the record meets the attributes, so the mapping belongs there. Their header comments need to say so.

For refusal, Configure should check every argument before it reads the device. The checks are: baud at least 0, where 0 is the hang-up rate B0 and stays allowed; dataBits 5 to 8; a parity letter in either case; and stopBits 0 to 2. A failed check records ErrorBadParameter, or raises it when raising is on. It must not call TCGETS or TCSETS, and it must not change LineSettings or the stored attributes. The arguments are wider than the record's bytes, so I have to check before narrowing. Otherwise 8 + 256 data bits or a stop code of 256 would wrap into something valid. A signed char such as '\xCE' must simply be unknown. The Configure comment should list these ranges.

The seam tests need a count of attribute reads, so I can assert that a refusal reads nothing. The row with rate -5 comes out of the coded-rate table, because it is now refused. FormatCase and the ParityLetters rows change from a single odd flag to the pair of PARODD and CMSPAR, for both the device's bits and the expected written bits. The letters test also feeds the written attributes back through TermiosToSettings, to check that each parity reads back as itself.

A new refusal test walks the bad edges. These include data bits 4, 9, 16, 0 and negative values; the letters 'x', '\0' and 'P'; stop codes 3, -1 and 256; and rates -1, -115200 and INT32_MIN. For each one it compares the reads, the writes, LineSettings and Termios before and after. It repeats each check with raising on, expecting an ETervaneError carrying ErrorBadParameter. It also checks that the accepted edges, rate 0, rate 1 and INT32_MAX, still go through.

On a real pty, asking for mark or space should produce PARENB with the stick bits in the attributes sent. The pty itself answers with no parity, so reloading reports parity off. That is the device's answer, not an error, and the test should say so.